The test that checks which file name Save suggests after reads, identifies, group reads and loads is hard to read and extend. Each step is spelled out as its own lambda, and the simulated tracker's faults are set in one step and cleared in a later one, so whether a step runs against a faulty tracker depends on the steps before it. I want the table to read as plain data: each row names what happens, which command the tracker refuses, and which name Save should suggest. Rows should not carry fault state into one another, and the checks should stay the same.

Today SaveSuggestsTheImeiOfTheTrackerTheFormWasReadFrom walks a table of steps where each row holds a std::function taking the controller and the sim. Most rows are one-liners calling ReadAll, Identify, ReadGroup(Group::Sri) or FormLoaded, but three rows also touch the sim: "a read all that fails halfway" sets an Error fault on "AT+RVTRI?", "a read all again" calls ClearFaults, and "an identify that gets no IMEI" sets a fault on "AT+CGSN". So the fault from the failing read all quietly stays in force until a later row clears it, and the table's meaning depends on row order in a way the reader has to reconstruct. The lambda signatures also make every row long, with most of the text being boilerplate.

I want each row to be pure data. A small local enum of actions (nothing, read all, identify, group read, load) plus a C string naming the command the tracker refuses says everything a row needs. The loop then does the same thing for every step: clear all faults on sim_, set the row's fault if its string is non-empty, dispatch on the action, pump the operation, and compare SuggestedConfigFileName with the expected name. Clearing at the top of every step makes each row self-contained, so "a read all again" no longer needs to do its own clearing; it simply has no fault. I keep the enum local to the test because nothing else needs it, and I prefer it to keeping lambdas because the whole point is that rows are comparable at a glance.

I need to check that the expectations are unchanged. The sequence of controller calls and faults each step runs under is the same as before: only the RVTRI read all and the CGSN identify run against a fault, and every other step sees a clean tracker, which matches the old order since the RVTRI fault was cleared in the very next row and no earlier row set one. The "nothing read yet" row still does nothing but pump and check an empty suggestion. Calling ClearFaults when no fault is set should be harmless, but that is worth a quick look in the sim.

What the test pins down stays the same: no suggestion before any IMEI is known, the IMEI-based name once an Identify and a read from that port are both done in either order, a group read keeping it, a loaded file or a half-failed read all dropping it, a clean read all restoring it, and an Identify that gets no IMEI dropping it again.